The skewed stage kernels reload each stage's tap pointer and stride from the chain on every step and branch on whether a tap exists. Because frame stores might alias those fields, the compiler cannot hoist them. Tapped chunks should run with unconditional, alias-free tap stores and the same output.

In this SSE2 kernel's runChunk, every step of a tapped stage checks chain.taps[stage] against nullptr, then calls storeTapLow. That call reads the tap pointer and tapStrides out of the chain again. The kernel also writes float frames through a plain pointer, so the compiler probably has to assume those writes can change the chain's tap fields. That would force a reload on every iteration, plus a branch per stage per step. The shared header is gaining a per-chunk copy, ChunkTaps, built once from chain and first. It points stages that have no tap at a two-float sink with stride zero, so every store becomes unconditional.

Here I construct taps<G> next to the state loads. In the tapped branch I store through taps.address(k, t - k) with storeLow in place of the guarded call. The old storeTapLow/storeTapHigh helpers are going away, so the AVX and AVX-512 kernels need the same switch. Their edge steps pass a live flag so that out-of-range frames go to the sink. This kernel's inner store passes no live flag, and it had no range check before either, so behaviour is unchanged. A test should check that tap contents match the previous output for chains mixing tapped and untapped stages, and that untapped stages write nothing into real buffers.